Fitting the process list's columns re-measures every column title on each refresh, even though the titles rarely change. On a list that refreshes often, this is wasted work on every pass. Each title's needed width should be measured once, and measured again only when something that affects text size, such as the style, changes.

Today fit_columns works out each column's width from the widest cell, caps it by pe_list[i].cap when that cap is positive, and then takes the larger of that and title_width(clist, i). Because that call sits inside the per-column loop, every fit pays for a title measurement. The struct list_fit already caches ASCII advances, with 0 meaning "not measured yet", and gtk2_clist_style_set clears that cache when the style changes. The simplest fix is to cache titles the same way: a per-column array where 0 means "not measured", filled on first use and cleared in gtk2_clist_style_set next to ascii.

One edge case matters. A title that measures to 0, for example an empty title, would look unmeasured and be measured again every time. Storing std::max(1, …) avoids that, and a one-pixel floor is harmless. If titles can be changed at runtime outside a style change, the cache would go stale, so that probably still needs a look. A test should check that the title floor still applies after the cache is filled, and that it is measured again after a style change.